The SoundFont benchmark only reports how long the file takes to read. That is not what a user notices. What they notice is how long after opening the built-in synthesizer the first piano note actually sounds, and how much memory the synthesizer then holds. The benchmark should measure the wait from open to the first audible note of the piano, with the note sent right at open. It should also report the memory added and name the SoundFont it used. That SoundFont should be whichever one the machine picks first, so the numbers reflect real systems rather than a fixed test font.

Today BM_SoundFontLoad builds a BuiltinSynth with no audio engine, opens it, and waits up to 30 seconds in waitUntilLoaded. It adds up synth.loadMilliseconds() and uses that figure as the manual iteration time, over 20 iterations. Besides load_ms it reports periods, period_frames, rate_hz and latency_ms. Those come from AudioEngine constants, are the same on every run, and say nothing about loading offline. The benchmark therefore answers "how fast is the file parsed" and misses the question users care about: when does the first note sound?

That question matters now because the engine's wake-up logic is changing. AudioEngine::synthAwake used to ask FluidSynth for its active voice count. That call takes FluidSynth's lock, and loading an instrument can hold that lock for seconds. The engine is moving to a noteStarted() flag that a note-on sets. A benchmark that sends a note while the SoundFont is still loading and times the first audible output is the direct check that a note played early is not lost or delayed beyond the load itself.

In each iteration I will take the start time and the resident memory, then open the synth. Immediately after open I send a program change to program 0 and a note-on for note 69 at velocity 100. Then I wait for the load and render 256 frames offline. first_sound_ms runs from start to the end of that render. If no sample exceeds 100 in magnitude, the iteration is marked with "The piano was not heard." I keep load_ms from loadMilliseconds(). The manual iteration time becomes the first-sound time, because that is now the headline figure. Memory comes from VmRSS in /proc/self/status. The synth lives inside an inner block so it is destroyed between iterations. synth_MB is the largest growth seen rather than an average, because freed memory is not always returned to the system and later iterations could understate it. I label the run with the SoundFont's file name, taken from synth.soundFont(). The synth is the machine's first choice, located through the XDG data folders. Setting XDG_DATA_DIRS with a folder ahead of /usr/share lets someone benchmark a particular font without any new option.

Some edge cases need care. residentMB returns 0 when /proc/self/status cannot be opened, which happens off Linux. Because memory starts at 0 and takes a max, the counter then reads 0 rather than going negative. The "not heard" skip does not return, so the loop still finishes and counters are still set; only the load failure returns early. I also need to check that BuiltinSynth::send accepts messages before the font is loaded and delivers them once it is. Otherwise the program change and note would vanish silently and the skip would be hit on every run. std::none_of and std::abs need their headers, which is worth a look.

I drop to 5 iterations. Every iteration now loads a whole font and renders audio, and a large machine SoundFont makes 20 slow for little gain. I remove the four engine counters, since they never described this benchmark. The tests are moving from passing testSoundFont() to the constructor over to a TestSoundFont helper that chooses the font. The benchmark deliberately does not use that helper, so it measures the system's real default.

What should be pinned down: the first render after loading contains audible samples when the note was sent before loading finished. load_ms stays at or below first_sound_ms. A failed load is reported as an error, not as a zero timing.